The header line checks (rejecting bare-LF line endings and obs-fold continuation lines) only hold when the deciding byte arrives in the same read as the line it ends or folds. A fold or a bare LF sent in a later read should still get a 400. Clean headers split at any point, including in the middle of the blank line, should still succeed. A header that trickles in a byte at a time should not be rescanned from the start on every read.

Today `PlainLines` looks at whatever sits in `buf_` on each `ReadHeader` call. It rescans from the start every time and stops at the first "\r\n\r\n". The fold test only looks at `text[i + 1]` when that byte is already there, so a line ending exactly at the end of a read passes unchecked. When " b" arrives next, the verdict depends on whether the earlier bytes are still in the buffer, and `parser_->put` may have consumed some of them. The rescan is also repeated work when the header comes a byte at a time. I'll give `PlainLines` a position it resumes from, kept in a `lines_checked_` member that is reset to 0 for each new request. When a '\n' is the last byte so far, the position stays on it so the next byte decides. Spotting the blank line sets the position to npos so the body is never scanned. Re-searching for "\r\n\r\n" each time would bring back the rescans.

After `buf_.consume(used)`, the position has to move back by `used`, clamped at 0. When it is npos it stays npos. I'm not certain the clamp keeps every case right if the parser consumes past a pending line feed, so that needs a look. The test should split requests across two sends, with a pause in between: a fold after its line and a lone bare LF must give 400, while a blank line split after "\r" or after the preceding CRLF must give 200.